The per-account settings (e-mail, password, sign-in methods, TOTP secret, recovery codes, quota) are called a "spec" on each account's drive, in the store, the admin account route, the dev server and the saved snapshot. That reads like a schema rather than an account's settings. I want them consistently called the account's profile, including the snapshot field, so the code and saved state use one clear term.

Today each AccountDrive keeps its AccountSpec in a member named `spec`. DriveStore::addAccount takes `spec` and copies it into the drive, accountSpecs collects every drive's `spec`, and quotaBytes reads `spec.quotaMaxMegabytes` and multiplies it by kBytesPerMegabyte. The same word runs through the admin JSON parser, the snapshot helpers, the AdminHooks callback, the auth service, DevServer::addAccount and the load loop. I rename the member to `profile` and rename every parameter and local to match. I leave the AccountSpec type and the accountSpecs() method names as they are, which keeps this a naming pass with no change to types or API. Behaviour stays the same: the quota conversion, the lock and version bump in addAccount, and the listener call are untouched.

The one visible effect is the snapshot. driveToJSON writes its object under "profile" instead of "spec", and restore reads json.at("profile"). Any snapshot saved under the old key will no longer load, and kSnapshotFormat is still 1, so that needs a look before this lands. A test should round-trip a drive through driveToJSON and restore, with and without secrets, and check that quotaBytes still comes out of the restored profile.